Table windows created in the test and benchmark hosts don't route their popups anywhere the harness can see or manage. Every test that builds a TableLayer should get the same popup handling, so that popup-driven behaviour is consistent and observable across the suite.

In this host, createTableWindow returns TableLayer::create() directly. Whatever popups the window raises then go through its default path. The host's own popup hook only adds a popup to the scene at z-order 2000 when a scene is set. Windows made here and windows made in other fixtures can therefore behave differently. The same bare creation appears in many fixtures and in two benchmarks. I want one shared test-support helper, WindowPopupQueue::attach, that each creation site calls right after TableLayer::create(). That keeps TableLayer's production code unchanged, and it avoids duplicating popup plumbing in every host subclass.

Here I turn the one-line override into a small body that creates the window, attaches it, and returns it. In some other fixtures attach runs before the null ASSERT/check, so attach probably needs to tolerate a null window; I still need to confirm that. Every other place that creates a TableLayer needs the same call, including the benchmarks. A test should check that popups raised by an attached window reach the queue rather than getting lost.